Once a program frees its archives and row sets, the process still holds the cached work-memory blocks (up to 512 MiB) and full row chunks (up to 256 MiB). They go back only if the program asks. The memory should be given back when the last archive or row set is gone, while queries repeated in a live archive still reuse the cache.

Today the large blocks freed by clsWorkMemory wait in a process-wide cache, largest first, up to kCachedBytes. The full chunks of freed row stores wait in ChunkCache, up to 256 MiB. Both caches leave only through ReleaseCached and ReleaseCachedChunks, and only when the program calls them. Their comments also say the blocks return "to the system". The blocks actually go to the heap, so the resident set stays up unless the heap is trimmed as well. Emptying the caches in every row set's destructor would throw away the reuse the cache exists for while an archive is still alive. So I want a process-wide holder count instead. The archive and each row set hold a clsCacheHolder. When the last holder goes, it empties both caches and trims the heap.

Member order matters. The holder must be declared first so it is destroyed last. By then the row set's own rowStore_ chunks and slotMemory_ blocks are already back in the caches. In the archive, it also goes only after handles_ has deleted every row set. A row set that outlives its archive keeps the count above zero, which is what I want. The comments in both headers and in ChunkCache should say "heap" and name the holder. The test that pins this down is the benchmark's new --memory mode. Each measurement runs in a fresh child process and reads the resident set before the join, with the result open, after SqlClose, and after the archive is destroyed. The program releases no memory itself, and the figures are compared with SQLite's.